The delivery code reports errors in several different ways. Some calls return a text that is empty on success. `claim` returns a bool and fills in a `QString*`, so "someone else claimed it first" and "the database failed" are both just `false`. The history queries use their own result wrapper. Callers have to remember which rule each call follows, and a missed empty-text check quietly drops an error. I want every history and delivery call, including `keepRunNotice`, to report success or failure the same way. A failed claim must be clearly distinct from a claim lost to another program.

Today this file mixes three conventions. `keepNotice` and `keepRunNotice` return a `QString` that is empty on success. `DeliveryLog::noteOutcome` does the same. `DeliveryLog::claim` returns a bool and writes its error through a `QString*`. The queries `eventsOfRun`, `runsAwaitingNotice` and `openDeliveries` return a `QueryOutcome` with `ok()`, `error` and `value`.

In `sendOpenNotices` the claim is the most delicate case. A `false` from `claim` means one of two things, and the code tells them apart only by checking whether the error string is empty. If `claim` ever returned `false` without filling the error, a real failure would look like a lost race and vanish from `report.problems`.

I am moving all of these onto one `Outcome` type. The queries keep their `value`/`error` shape under the new name. Calls with nothing to return become `Outcome<>`, built with `Outcome<>::failure(message)` on error and default-constructed on success. `claim` becomes `Outcome<bool>`. A failure carries the error, and a successful result with `value == false` means another program changed the row first.

I prefer this to keeping the out-parameter and only tidying the empty-string returns. The out-parameter is exactly where the two meanings of `false` blur. Putting the error into the return value forces the caller to handle failure before it looks at the bool. In `sendOpenNotices` that becomes two clear steps. First, a failed claim adds `claimed.error` to the problems and moves on to the next delivery. Second, a claim that is not taken just continues.

The other call sites change only in form. `keepNotice` wraps the error from `eventsOfRun` in `Outcome<>::failure`, and `keepRunNotice` does the same with the unusable log's message. The loop over runs awaiting a notice tests `!kept` and reports `kept.error`. The `noteOutcome` result is handled the same way. The early returns in `keepNotice` and `keepRunNotice`, and the rest of `sendOpenNotices`, such as skipping failing channels or deliveries claimed by another and counting sends, keep their logic.

Outside this file, the declarations of `DeliveryLog` and `keepRunNotice` change, and their header comments lose "an empty text on success". `DeliveryLog::keepNotice`, `claim` and `noteOutcome` need their bodies converted. `HistoryReader` needs its queries renamed, and other users of `QueryOutcome`, such as the summaries lookup in the check command, need the same. Every caller of `keepRunNotice` outside this file still needs a look, since an `isEmpty()` test on its old return will no longer compile. That is useful, because it surfaces each site. The tail of `keepNotice` here probably just passes on the result of `DeliveryLog::keepNotice`; I need to confirm it now returns an `Outcome<>` as well.

Tests should pin down the distinctions that used to be implicit. A claim against an unavailable log must fail with a message and end up in `report.problems`. A claim on a row another claimant has already taken must succeed with `false` and add no problem. A `keepRunNotice` on a log that is not usable must fail with that log's message. A `noteOutcome` failure must appear in the report while the send is still counted when the answer was accepted. It would also help to check that a success from `keepNotice` and `keepRunNotice` carries no error text.